The "is not a regular file (…)" message is built in two places: once when an input file is refused and once when an output target is refused. Each place has its own copy of the file-type wording. The two copies can drift apart, so the same FIFO or device could be described differently depending on which side rejects it. There should be one shared description so inputs and outputs always say the same thing.

Right now the input-file code and the output-target resolution each have a private `KindOf(mode_t)` in an anonymous namespace. Each returns "a FIFO", "a character device", "a block device", "a socket" or "of an unknown kind". Each caller then wraps the result in "is not a regular file (" … ")" on its own. The copies are identical today, but nothing keeps them that way. I want one function, declared in the input-file header next to `DescribeByteCount`, that returns the whole phrase and not just the kind. Returning only the kind would leave the wrapping text duplicated, and that wrapping is exactly what the tests compare against. The header needs `<sys/types.h>` for `mode_t`, and the output side needs to include the input-file header.

The new function checks each S_IS* predicate in turn and falls back to "of an unknown kind". Folders and regular files are handled before either caller reaches it, so those cases never get here. ResolveOutputTarget simply swaps its concatenation for the call. The existing test that expects "is not a regular file (a character device)" for a link to /dev/urandom should keep passing unchanged. A test worth having is one that checks the input and output refusals give identical text for the same FIFO. While I'm in these files, I'll also reflow a few over-long lines.